The batched SSE2 filter path in OB_Filters::processMany groups up to four voices and runs them as two vectors of two side by side. That wider grouping was meant to overlap the filter recursions, but it is slower than running one vector of two at a time. Batched voice processing should use the faster narrower grouping, with the same per-voice output.

Right now processMany collects filters into a group of up to groupSize = 4 lanes. When run fires, it pads to two lanes if filled is at most 2, otherwise to four, and dispatches to runLanes<1> or runLanes<2> to match. The two-vector variant interleaves two independent recursions to hide latency. In practice the doubled state spills registers, so the wider path loses. The simplest fix is to set groupSize to 2 and always call runLanes<1>. Padding then only ever fills up to two lanes, and the lanesRun branch goes away. I'm keeping the runLanes template general rather than deleting the <2> instantiation path, though it is probably now unused. I'll leave a comment saying why two vectors were dropped, so nobody brings them back.

Edge cases: an odd count leaves one padded lane fed silence into scratch, with results dropped, just as before. Calls longer than maxSamples still take the one-filter-at-a-time route. Whatever collects filters into group and flushes when it reaches groupSize presumably follows the constant, but that needs a look. A test should check that processMany matches per-filter processing for counts of 1, 2, 3 and 5, including the padding case.